Zip archives made by Unix zip programs show garbled names for members with non-ASCII, for example Cyrillic, file names. Those programs store the system's own UTF-8 names without setting the UTF-8 flag, so the reader treats them as OEM code page text. Such names should come out correctly in the ANSI (cp1251) code page, just as flagged UTF-8 names already do. Names from DOS or Windows archives must keep their current handling.

Today TranslateName cuts the raw name at a NUL. If bit kFlagUtf8 is set, it converts the name with Codepage::Utf8ToCp1251. Otherwise, when FTranslateOemChar is on, it runs OemToAnsi. A Unix-made entry without the flag therefore goes through the OEM path, and its UTF-8 bytes become nonsense. I could simply try UTF-8 on every unflagged name, but DOS code page bytes sometimes form valid UTF-8 by chance, so I limit the guess to entries whose "version made by" host is Unix. For that I add a MadeOnUnix() helper on the central header, and DosAttributes can use it too. Even then a Unix name might be Latin-1 or KOI8. A small IsUtf8 check helps here: it accepts the name only if every lead byte has the right number of 10xxxxxx continuation bytes and none runs past the end. It does not reject overlong forms, but that is enough to tell real UTF-8 from single-byte text.

The local header has no host byte, so the entry carries MadeOnUnix from the central directory into LoadMember, and both places call TranslateName. The new parameter defaults to false, so other callers keep their current behaviour, though they probably deserve a look. A test should build a zip on Unix with "коды.txt", leaving the flag unset, and expect the cp1251 name. It should also keep an ASCII neighbour to show that plain names still work.